The command-line help and the error messages for wrong arguments are always printed in German, whatever language the desktop uses. They should follow the desktop's language, the same way the rest of the program's texts do, so that users who are not German speakers understand them.

Right now ParseCommandLine writes its errors in fixed German. Failed glues the reason, the fixed Usage text and the "Mehr mit: tavinor --help" hint into CommandLine::error, and HelpText takes no arguments. main calls both before Qt starts, so no translator is installed at that point. The fix is to pass a ProgramTexts in explicitly. main builds it once from DesktopLanguage() and gives the same Language to TApplication, so the window and the terminal agree. I keep the German strings as source keys marked with QT_TRANSLATE_NOOP and look each one up through the texts.

Arguments are raw bytes and may not be valid UTF-8. So I put them into the translated pattern as std::string, replacing %1 directly rather than using QString::arg. The header comment on error and on ParseCommandLine needs updating to match.

Existing tests should pass an explicit German ProgramTexts so their expected fragments still match. A new test should run the program with LANG=en_US.UTF-8 and the overriding locale variables cleared, then check that both --help and an error come out in English.